The first-paint benchmark for a new editor folds one-time text and font set-up into the first editor's make and paint numbers. That hides how much of the first-in-process cost is text preparation and how much is the editor itself. The benchmark should measure text set-up separately, report it as its own counter, and keep it out of the first editor's figures.

Right now `editorFirstPaintOfANewEditor` builds a processor and then computes a static `firstInProcess` by calling `newEditorAndFirstPaint`. It reports make time, paint time and paint page faults for that first editor as counters. Whatever the first editor triggers lazily lands in those first-in-process numbers. That probably includes building the fonts and text layout machinery behind the pro UI style. So a change to font loading and a change to editor construction look the same in the results.

I plan to call `quarnwell::ui_pro::style::prepareText()` from the `FontFactory` header up front. I'll time it with `threadCpuSeconds`, the same clock the other costs use, and store the result in a function-local static initialised by a lambda, so it runs once per process. It has to come before the `firstInProcess` static so the text work is paid first and not counted again. I'll expose it as a `first_in_process_text_set_up_ms` counter scaled to milliseconds like the others. I'll check that `prepareText` is idempotent and that later editors don't redo the work. A test should confirm the text set-up runs only once and that the first-in-process make and paint numbers no longer include it.